The randomized layer test only checks that sizing a pixmap with odd sizes and bumps never reads outside the source. The full drawing path, with offsets, shadows, alignment, intensities and draw modes, is still unchecked. Random, often out-of-range settings should be exercised there too, so out-of-bounds reads surface in tests.

The loop in RandomSizesAndBumpsNeverReadOutside builds a small coordinateImage of random size and passes it to sizedPixmap with random, sometimes negative, sizes. Nothing further happens with the result. The risky arithmetic probably sits downstream, where alignment, pixmap offset and shadow offset are combined with the owner's widget size. That path is never reached here, so a bad clip rectangle or a blur radius larger than a tiny image would go unnoticed.

I'll extend the same loop rather than write a separate test, since it already produces the random sources. Each iteration gets a LayerOwner of random size from 1 to 30 per side, assigned as r.owner. The other fields get random values that deliberately run past their sane range: alignment from -1 to 9, blur from -1, shadow and draw intensities from -50, drawMode from 0 to 4. I then call drawn() with the widget size. I also call renderWithText, choosing at random between an empty string and "x", so that path gets the same settings. The test pins nothing exact; it passes if no out-of-bounds read or crash happens under these settings.